In the module details list, a multiplier-type stat line such as a weapon's reload time currently prints a scaled number that can be misleading. It should show only its label, with no value, and clicking it should still open the stat comparison.

Right now DetailsValueText has an MDI_DECIMAL_MULT case. It runs the raw value through ApplyAugmentations. It then prints value times item.multiplier to two decimals, and adds the augmented figure in parentheses when it differs. The need is for a multiplier line to carry no value text at all, only its label. I could keep the case and format it differently. The cleaner option is to delete the case so MDI_DECIMAL_MULT falls into default, the way BOOL lines already do, and leave text empty. I'll add a comment in default saying this is on purpose and that the line should still compare the stat.

Clickability must not depend on the text, so I still need to check that IsNumeric stays true for DECIMAL_MULT. The comparison rows should also come out empty. Tests should cover several things. A DECIMAL_MULT case yields "" both plain and augmented. fire_interval as plain MDI_DECIMAL still shows "2.00 (4.00)". A shipped cannon's reload line shows its translated label and an empty value, opens the comparison on click, and has no valueText in any row.